The benchmark programs each carry their own copies of the same support code: reading resident-set figures from /proc, resetting the peak, forking a local HTTP server and passing its port back over a pipe, and filling a file with pseudo-random bytes. The copies already differ. One upload benchmark takes its peak from getrusage, which cannot be reset, while the others reset and read VmHWM. I want one shared implementation so every benchmark measures memory the same way, always stops its server, and can be changed in one place. Counter names and test data should stay as they are.

This upload benchmark drives the form end to end. `StatusKiB` scans /proc/self/status for a field such as "VmRSS" or "VmHWM". `ResetPeak` writes "5" to /proc/self/clear_refs so the high-water mark starts again from the current resident set. `UploadForm64MiBPeakMemory` takes VmRSS, resets the peak, runs the upload, reads VmHWM and writes four counters: file_MiB, rss_before_MiB, peak_added_MiB and peak_over_file. `main` forks before Qt starts. The child, `RunServer`, binds httplib to any port on 127.0.0.1, writes that port into a pipe and listens. Its handler counts the bytes it reads and answers a JSON verdict whose message is that count. The parent reads the port, builds a 64 MiB robot file from an xorshift generator seeded with 2463534242u, and at the end sends SIGTERM and calls waitpid.

The multipart benchmark repeats this almost line for line. The HTTP client benchmark has its own variant that reads /proc/self/statm and takes its peak from getrusage ru_maxrss. That figure is a lifetime maximum and cannot be reset, so it does not measure the same thing as the others. Each copy can also drift on its own. There is a cleanup gap too. If the port read fails, `main` returns 1 without killing the child, and the same would happen for any other early exit before the end of `main`.

I'll put the shared pieces into one support header. A peak-memory object records VmRSS and resets the peak when it is built, and its report method writes the counters. That keeps the snapshot next to the loop it measures and removes the risk of reading VmHWM without resetting it first. A child-server object forks, serves and hands back the port, with 0 meaning failure. Its destructor terminates and reaps the child, so every exit path cleans up. Each benchmark then supplies only an `AddRoutes(httplib::Server&)` callback, not a whole `RunServer`. The fork, the pipe and the _exit handling stay in one place. A small body-counting helper replaces the inline reader loop. A noise-bytes helper replaces the inline generator.

A few edge cases matter. The server object has to be built at the very top of `main`, before the Qt environment is set up and any threads exist, so the fork still happens in a single-threaded process. It is destroyed last, after `SetMessageAnswerer` and `FreeManagerContainer`, which matches the old order of killing the child at the end. A route callback must not capture locals that die when the callback returns. That is why the HTTP client benchmark's gzip buffer probably has to become static. Here the handler captures nothing, so it is fine. The shared generator has to reproduce the same xorshift sequence so the robot file's bytes do not change. I also need to check that the child-side code exits with _exit and never runs the parent's destructors.

In this file, `<csignal>` and `<cstring>` can go. `<sys/wait.h>`, `<unistd.h>` and `<sys/resource.h>` probably still serve the curl benchmark, which measures curl's own peak resident set, so I'll leave them. The other two benchmark files get the same treatment. The HTTP client one switches from statm and getrusage to VmRSS and VmHWM, and its header comment needs updating to match.

To verify, the counter names and formulas should come out the same as before: file_MiB, rss_before_MiB, peak_added_MiB and peak_over_file, with peak_over_file still the added peak in bytes over the file size. The server should still answer with the exact byte count, so a short body still triggers SkipWithError. No server process should be left running after a normal exit or after the port-0 early return.